Camera::grab and Camera::grabRaw duplicate the same capture sequence: timeout check, GIL release, frame lock, capture. They differ only in whether the frame is decoded and which buffer they wrap. Share that sequence so the two grab paths cannot drift apart, with no change in behaviour.

Today grabRaw and grab each call requireTimeout, release the GIL, take the frame lock through lockFrames, and capture with the timeout. grab also runs decode inside the same released scope. Each then builds the result with makeFrame: grabRaw passes raw_ and true, grab passes decoded_ and false. Any later fix to locking or timeout handling would have to be made twice. I plan one private helper, grabFrame(timeout, processed), that does the shared work. When processed is set it decodes while the GIL is still released and the lock is held, then picks decoded_ or raw_ and passes !processed as makeFrame's flag. grab and grabRaw become one-line wrappers, so the public API does not change. The helper needs a declaration in the header's private section. I'm making the same kind of cleanup to the range getters through a shared rangeOf.

Decode must stay inside the locked, GIL-released block. Otherwise the buffer could be overwritten while it is read, or Python could stall. Tests should show that grab still returns the decoded frame and grabRaw the raw one, each with the right flag, and that a missing timeout still fails the same way for both.